The packaging test that loads the installed bundle next to the built plugin and compares their output selects the same preset on both by position. Under LV2 hosting the presets come in a different order, so the two may run different presets. Both should run "Aggressive".

Right now the loop over the packaged and built instances calls setCurrentProgram (2) on each before prepareToPlay. For the built processor, index 2 is probably "Aggressive": the editor test expects preset box id 3 to read "Aggressive", and the ids are likely index plus one. The packaged instance, though, is hosted through LV2, and that host lists presets in an order of its own. The same index can therefore name a different preset in each instance, and the later output comparison ends up comparing two different settings rather than the packaging.

I can't fix the order the host reports, so I select by name. For each instance I collect the names from getProgramName over getNumPrograms into a StringArray, then pass indexOf ("Aggressive") to setCurrentProgram. A single loop body works for both instances, and the test stops depending on preset ordering anywhere. I add a short comment saying why the lookup is by name, so nobody turns it back into a literal index. The test needs to pin down that both instances process with the "Aggressive" preset, whatever index each host gives it.